Several source files no longer match the project's formatting rules. Over-long lines have not been wrapped, and some short function bodies are split across lines when they would fit on one. I want the tree reformatted so a formatter check passes cleanly, with no change in behaviour.

In this fuzzer entry point, the check that Z_CHeapSamplePool::CreateInstance returns S_OK for IID_IMemAllocatorCallbackTemp, with abort on failure, sits on a single line that is past the column limit. I let the formatter break it. The comparison against S_OK drops onto a continuation line, and abort() goes onto its own indented line under the if. The condition and the abort stay exactly as they are.

The same pass touches the other files, and it goes both ways. Long calls and signatures get wrapped. One-line if/else bodies get split. Trailing comment alignment gets fixed. Short inline bodies such as PlainFileRecordOf and AddressOf get joined back onto one line. I run the formatter over the whole tree instead of hand-editing, so the result is consistent. No test is needed beyond a formatter check reporting no differences and the existing tests and fuzzers still building and passing unchanged.